Two things need fixing in the grid engine. First, it formats dates by asking the desktop UI layer for the short date format, so the engine cannot be used or tested without that layer. Whoever shows the cells should pass that format in, and an empty one should mean ISO. Second, typing a number into a filter on a number column is read inconsistently. A value written with the typographic minus (U+2212) should count as negative. NaN, "inf", "Infinity" and the like should be treated as no number at all, so no row matches, not even for "<>". This must hold on numeric, float and integer columns alike.

Today `grid::formatCell` takes a column, a row and a display format. When a date or timestamp column has no display format, it falls back to `ui::shortDateFormat()`. That ties the engine's formatting to the UI layer. The engine's output then depends on the desktop's settings, and the tests in this file have to accept whatever that layer gives. I'm moving the choice out to the caller. `formatCell` and `formatValue` gain a `dateFormat` argument, and an empty value means yyyy-MM-dd. The data grid sets the engine's date format from `ui::shortDateFormat()` once, and the UI include leaves the format source. Tests can then pass an empty format and get a fixed result.

Every call to `formatCell` in this test file has to change, and the changes are mechanical. The `shown` helper and the date/timestamp round-trip case already pass an explicit format, so the new argument stays empty and the output doesn't change. The large exact-numeric case passes no display format on a number column, where the date format plays no part, so it also gets `{}`. I considered giving the new parameter a default, as the parse functions had. I'm making it explicit instead, so no caller silently loses the desktop date format. The header already drops the defaults on `parseDate` and friends, which probably means their callers elsewhere need a look too.

The larger gap in this file is coverage of typed numbers. The existing `addEveryOp` cases exercise typed values against the `tenths` numeric column at scale 3. I want one reading of a typed number to hold on every kind of number column. So each new case runs three times: on `tenths` as numeric, on a float column of 0, 0.1, 1, -5 at scale -1, and on an integer column of 0, 1, 2, -5 at scale 0. Row 3 holds -5 in each.

The first cases use U+2212. Its minus should be read exactly like an ASCII hyphen, so "−5" equals row 3, and the other operators split the rows the way the expected sets give. The same holds with the ro locale's comma decimal ("−5,0") and with an exponent ("−0.5e1"). Those two cover whether the minus is recognised before locale-aware parsing and before the exponent path. Putting both on the integer column also checks that a fractional-looking or exponent form still compares as a whole -5.

The other cases are NaN, nan, inf, -inf, Infinity and "−Infinity". A permissive float parser would happily accept these. A NaN compares false with everything, but "<>" would then pass every row. An infinity would put every row on one side of a comparison. I want all of these treated as no number, so every operator, "<>" included, yields the empty set. The "−Infinity" case makes sure the minus mapping doesn't turn it into a valid negative infinity.

If any of these expectations fail, the parse path for typed filter values probably needs work: mapping U+2212 to '-', and rejecting non-finite results after parsing. That work would be in the engine, not here. The test has to pin down three things: identical outcomes across numeric, float and integer columns; negative matching of row 3 for the typographic minus in plain, localized and exponent forms; and empty results for every operator on non-finite input.